The snippet finder lists every filled library slot, so the Secret menu's two scripts can be seen and searched for before that menu has been revealed. The finder should keep those slots out of its list and its search until the menu is revealed, then show them again.

Today allSnippets collects librarySnippets for the slot table and then adds the collection and own folders. Nothing in it knows about the Secret menu, so library slots 8 and 11 always show up. The filtering belongs there, after the library list is built and before the folders are read, because the other sources have no slot numbers. I'll give allSnippets a withSecret flag that defaults to true, so callers that don't care keep the full list. When the flag is false, an erase_if removes any snippet whose slot isSecretSlot reports. The slot numbers sit in one constant table beside a small lookup, which avoids hard-coding 8 and 11 at the call site. I only drop entries; I don't change how they are read.

The finder's caller probably has to pass the form's reveal state, and that still needs a look. A test should reveal, hide and re-reveal the menu and check three things: the two library rows vanish, a search for "slot 11" finds nothing, and the list comes back whole. The existing first-opening count also drops from 14 to 12.